The generated content table for code-built maps keeps one entry per map in a fixed order and ties each entry to that map's global flag variable. Maps with no generated tables still get an empty placeholder entry. The generator hard-codes the list of keys and flag names, so adding or reordering a map means editing that list by hand, and it can drift from the map catalogue. The table should list only the maps it actually has contents for, keyed by the catalogue's own map key. It should follow the catalogue order, with no separate hand-kept list.

Today each GeneratedEntry holds a pointer to a flag such as g_isMapWorms. GeneratedMapContent scans the table and returns the entry whose flag pointer equals map.flag, and falls back to kNoContent otherwise. The generator emits the table from kContentOrder, a hand-kept pair of key and flag-identifier strings. It writes real tables when ByKey finds the map and `{}` when it does not. So Europe, NorthAmerica, China and the rest appear as empty entries whose only job is to say "not yet". The coupling to flag globals and a private order list is the problem. The catalogue is moving to a one-row-per-map table and is the natural source of truth.

I key each entry by a std::string_view holding the map's TableKey and compare against TableKey(map) at lookup. Placeholders become unnecessary: a map without an entry already falls through to kNoContent, which is the same result an empty entry gave. In the generator I drop kContentOrder and iterate BuiltinMaps() in catalogue order. I emit an entry only when ByKey finds the map and it passes the same test used to decide whether its tables were printed: territories present and no continent lines. That test moves into a named helper so the two spots cannot disagree. Otherwise an entry could reference kXTerritories that were never printed, or a text-based map could claim code tables.

Keeping the flag pointer was possible, but the generator would still need flag names as strings. Comparing keys costs a short string compare per entry, which is negligible here. A test should check a few things. Worms, LinesII, Swamp, ThreeNationsA and ThreeNationsB return their tables. A map like Europe returns kNoContent. A map set up from text gets no entry. The regenerated file should match the checked-in one.